The C interface can read an object table, but it gives no way to compare two readings. The Python module can already produce a frame of added, removed and changed objects. C callers should get the same comparison in the same row layout, so results from both sides line up.

The header today gives an opaque reading with a row count and a flat buffer of values, plus the library and zlib version calls. It exposes nothing that maps to objtable::compare, so a C caller would have to rebuild the diff by hand. I am adding a second opaque handle built the same way. A constructor takes two const readings and returns null when memory runs out. Then there is a free function and accessors for row count, values and values size. Reusing the flat NUL-terminated layout keeps it consistent with objtable_values and avoids exposing a C++ struct.

Each row holds six fields that match the Python frame: kind, before and after indices in decimal, field name, and old and new values. Empty strings stand in for absent parts. Each changed field gets its own row, and each added or removed object gets one row. The implementation file and bindings probably need updating too. Tests should check row counts, the empty strings for added and removed rows, the decimal indices, and that the output agrees with the Python frame.